After the app switches to full screen, the window manager often resizes the full-screen popup once more. Today that resize is ignored: the device is not reset, so the back buffer keeps the old size and no longer matches the visible window. The back buffer should follow the full-screen window's size. Switching back to windowed mode should still restore the saved view rectangle and the original 800×600 windowed reset.

In the test where the app switches to full screen and back, the popup is resized to 1000×700 while full screen and HandleSizeChange is called. The test then expects the Reset count to stay at 1. So the size-change path currently does nothing while full screen. It probably returns early when the app is not windowed. As a result the back buffer stays at the size chosen during the switch, even though the window manager has sized the window differently. I want HandleSizeChange to reset the same device to the full-screen window's new client size. It must leave SavedWindowRect alone, because that rectangle is what gets restored on the way back. Replacing the device would be heavier than needed, and the test already checks that ReleaseDevice stays at 0.

The test should pin down several things. After the resize there are exactly two resets. BackBufferDesc reports 1000×700. SavedWindowRect is still {100, 50, 908, 658}. Returning to windowed mode becomes the third reset, with the 800×600 windowed parameters, and the restore of kView keeps its old rectangle. The one comment in the test also needs rewording.